The probe report code (DescribeStreams and PrintProbe) reaches directly into the probe's raw FFmpeg format context and codec parameters to get the container name and each stream's codec, picture size and audio rate/channels. Reports should get this from the probe itself, as plain data: the container name and a per-stream summary in file order. This keeps FFmpeg details inside the probe, and the results should be empty when no file is open.

Right now DescribeStreams pulls the AVFormatContext from probe.FormatContext(), walks nb_streams, and reads codecpar fields itself: codec_type, codec_id via avcodec_get_name, width/height, sample_rate and ch_layout.nb_channels. PrintProbe reads context->iformat->name with its own null guards. I am adding two const getters to TCustomAVProbe. ContainerName returns an empty string when context_ or its iformat is null. StreamSummaries returns a vector of TStreamSummary, one entry per stream in order. Each entry has a kind (Video, Audio, Subtitle, or Other), a codec name, and zeroed numeric fields except the ones that fit that kind. I am copying the values into a plain struct instead of handing out codecpar pointers. That way callers need no FFmpeg headers, and the values stay valid after the file is closed.

The report code then switches to these getters, and its output text stays the same. FormatContext stays, now documented as being for the probe's own checks. The test should pin down several things: empty results before loading and after CloseFile; "matroska,webm" for an MKV; and for h264/vorbis plus subtitles, three entries with the right kinds, codec names, size 320x180, 48000 Hz and 2 channels. It should also check that the subtitle entry has Width 0.